Hidden windows now load their pages only when they are first shown. The test that checks page shell commands against the permission set waits for all windows to be ready, so it hangs or times out. It needs to bring every page up first, so this permission coverage keeps working.

The test currently calls onboarded(), starts the process and then goes straight to wait_ready(). With lazy loading, wait_ready() only succeeds once all four windows have loaded, and a hidden window loads its page only when it is first shown. Onboarded, nothing shows the onboarding, meeting-mode or settings windows, so wait_ready() would wait out its timeout. The settings window test already adapts the same way: it waits for the indicator, clicks Settings in the tray, then waits for the settings page.

I'll drop onboarded() so the run is a first run and onboarding appears at start. I'll wait for "onboarding" and "indicator", then use the tray to click "Meeting Mode" and "Settings" so those windows load, and only then call wait_ready(). Calling wait_ready() last still checks that all four pages are up before the permission cases run. One thing still needs a look: whether the first-run state changes any permission outcome the table expects, since only the load sequence should differ.